When scenes are estimated, a short part that follows a long, differently misaligned stretch can lose its own answer. For example, a dozen frames of moving objects through a lossy coder after a long shake. On its own the estimator has near-zero confidence in that part, so it gets joined to its neighbour. Yet the part's own correction removes most of the combing that the neighbour's correction leaves on those frames.

Such a part should stand as its own segment with its own field correction. This should hold whether the input is a file or a pipe, so that the corrected output actually loses its combing.

Today the only combing measurement here is MeasureCombing. For one correction, it converts up to kCombingFrames of the sampled frames to host pixels with a ConversionPlan. It measures luma combing, runs the plug-in exactly as the filter command does, measures again, and averages before and after over the frames measured. The margin that keeps rows shifted in from outside the picture out of the count is the largest absolute shift divided by 4, plus 4. This gives one correction's before-and-after. It gives no way to ask which of several candidate corrections leaves a given clip least combed, and that is what the scene logic needs when the estimator's confidence is too low to trust on its own.

I want a function that takes a clip and a list of corrections and returns, for each, the average combing left after applying it. The numbers are only comparable if they are counted over the same rows. So I use one margin for all of them: the largest margin among the corrections, not each correction's own. Calling MeasureCombing once per correction would get this wrong. It would also convert every frame again for every correction and do the unneeded "before" measurement.

To avoid a second copy of the sampling loop, I pull the margin rule out into its own helper. I also pull the loop itself out into a template that picks frames with SpreadFrameNumbers (sample count plus one, kCombingFrames), converts each into a HostFrameBuffers, hands it with the frame number to a callable, and returns how many frames it visited. MeasureCombing then becomes a lambda over that helper, with unchanged accumulation and observer calls. One thing needs a check. The shared loop builds its plan from ChromaPerField(FilterJob{}, header), where MeasureCombing used its own job with the shifts filled in. I believe the chroma handling does not depend on the shifts, but ChromaPerField still needs a look to confirm nothing moves.

In the new function, the plug-in edits the host frame in place. So for every correction I copy the freshly converted frame into a scratch buffer before running the plug-in, and the original stays intact for the next correction. The plug-in settings are built once per correction up front, not per frame. The averages divide by the larger of the measured count and 1, so a clip with no samples yields zeros rather than NaN. An empty list of corrections yields an empty vector.

Elsewhere, the header gets a declaration. The scene code needs the clip a segment's estimate sees, either re-sampled or built from the lent pairs. That clip should be handed to any caller, so that the segment-joining decision can compare the neighbour's correction against the short part's own on the short part's frames. Exactly where that comparison sits in the joining logic, and what ratio counts as "most of the combing", still needs working out there.

The test should pin down the case above. It builds a clip from a 60-frame shake followed by 12 frames of H.264-coded moving objects. It checks that estimating frames 60 to 71 alone gives confidence below 0.05. Then it checks that the scene estimate, both from the file and from a piped stream, returns two segments, the second starting at frame 60. Each segment's bottom-minus-top horizontal and vertical differences should be within 1 of the part's true correction.